When the card in the box has a different controller than the chosen --card type, command-line actions go ahead and can program or erase it wrongly. They should stop with an error before the card is touched. A --force option should let them go on anyway.

In runAction the CLI builds a TActions, gives it the terminal view and hands it to com as the progress view. Nothing tells it to compare the controller in the box against the card type, and the check defaults to off, which is right for the window. So a PIC16F876 card under a PIC16F84 job is written anyway. TActions is gaining a setControllerCheck switch that makes every action read the controller's identity first and fail untouched on a mismatch. The production worker turns it on unconditionally. For the terminal I turn it on unless the user passes --force. That way the window keeps its behaviour and someone who knows the card is right can still get past a misread or unusual identity.

The help text in actionCommandsHelp needs a --force entry saying that without it the action stops before the card is touched. It goes next to the other option descriptions. A CLI test should run against a SIM box fed a different card type. Without --force it should fail with the wrong-controller message and no writes or erases in the trace. With --force the action should proceed.